plimko's command line is awkward. Failures and the console text all go to standard output. The "Press Enter" wait follows whether the streams are a terminal, so it shows up in ordinary shell use. A path that starts with "-" cannot be passed. "shop.v1.uxf" becomes "shop.st" because the base name stops at the first full stop. Failures should go to standard error, and the wait should happen only where a window would otherwise close on the user. Options should be parsed properly, with "--" ending them, and the output name should drop only the last extension.

Right now RunDriver takes one output stream and an interactive flag, and every Prompt writes its text to out. The flag decides only whether a line is read from in. So failure reports end up mixed into standard output, and the "Press Enter..." text is always printed. BaseNameOf cuts the name at the first full stop, which turns "shop.model.uxf" into "shop". Options are probably recognised ad hoc, with no way to end them.

I'll add an err stream and rename the flag waitForEnter, so the caller's flag says when to wait instead of whether someone sits at a terminal. According to the help text, the platform layer should set it only for a Windows console window opened just for plimko. I'll move argument handling into ParseCommandLine. It returns help, version, a usage error and trimmed operands. Options count anywhere before "--", a lone "-" is an operand, and the first option that decides the run ends the parse. BaseNameOf will drop only the last extension, except when the full stop is the first character, as in ".uxf". The tests need to cover both streams exactly, "shop.model" as a base name, dotfiles, "--" and "-", and an out directory that holds only the expected file.